Within one run, several readers open the same job file by name: a boundary is counted, read, and read again as regions, and the part is loaded for slicing and again for the holder's check. If the file is saved again while the run is going, as an editor or sync tool does by putting a new file at the name, the readers see two versions and the run writes a toolpath made of both, with exit 0. Every reader in a run should see one version of each file the job names. A file rewritten in place mid-run should be refused with a clear message, never read half old and half new.

Today each reader calls platOpenRegularRead with the file's name whenever it needs the file. That open walks the path and opens the file fresh each time. In one run a boundary is opened three times and the part up to three times, and nothing ties those opens together. If a new file is renamed over the name between them, the later readers get the new file and the earlier ones the old. A job whose boundary is saved again while it runs can write a mixed toolpath, and the run reports success.

The cause is that "the file" is re-resolved by name on every open. I want the first open of a job's file in a run to keep its descriptor. Every later open of that name, or of another name that reaches the same name in the same folder, then reads the same file from its start. I considered copying the first read into memory, but a surface file can be large, and a kept descriptor costs one descriptor whatever the size. Each later open still needs its own stream with its own position, because two readers interleave. So the stream reads at its own offset and can't hand out a real descriptor. I will probably document that fileno gives none within a run.

A rename can't change a kept descriptor, but a write in place can. I will compare size and modification time before handing out a new stream, and once they differ, refuse the file with ESTALE and kPlatChangedWhy for the rest of the run. Partly stale data is never served. A first open that failed is remembered, so the file can't appear halfway through a run. Files in the run's own anchored folder are never kept, because the run writes them and must read what it wrote. A cycle run inside a running cycle shares the outer run's inputs. Only the record that began the run ends it, so the API takes the cycle record's address: platInputsBegin when parsing starts to read sources, platInputsRunning when computing starts, and platInputsEnd at cleanup. Outside a run, every open goes to the file system as now.

Wiring: cycParseOptions begins the inputs just before it frees the old arguments and source. cycRun marks the run running, so a nested cycle reads the files this one keeps. cycCleanup ends the run. The POFbypass reader switches to platOpenInput, and its error text moves into platReadFailWhy, which covers the not-regular case, the changed case and errno. platInputProblem gives the same words for a name. platOpenRegularRead must also consult the kept names, so older callers agree with new ones. To share the open path I will split it into a way to the file (walk or run-folder descriptor), an open that doesn't follow the final link, and a stream maker, with an open-count hook after each successful open.

In the same header I'm also declaring platOpenOwnRead. It is for a switch file read only if the user or root controls the whole path, walked the way platLibOpen walks a library's folder. It returns the reason in a caller buffer.

Tests use the open hook to count file-system opens by file identity. They should pin down several behaviours. A rename-save after the first open still reads the first version, from one open. Another name for the same file reads the same data. Two interleaved streams read independently. A nested run shares the inputs. After the end, the name reads anew while an already-open stream reads on. An in-place write with a moved mtime gives ESTALE. A failed first open stays failed. The run folder is read fresh. platInputsResetState restores the load state between tests.